When a screen reader presses a selection button, the focus stays where it was. If the box that has the focus becomes disabled by that press, the focus is stuck on a dead control or goes somewhere arbitrary. It should move to the next control in the calculator's own tab order, as Tab would.

Today take_key handles NextControl and PreviousControl itself. It asks the presentation for next_in_tab_order from the focused control and calls setFocus with the right reason. That only runs on our own key commands. When a box is disabled or hidden under the focus, Qt moves the focus itself through focusNextPrevChild, and it uses its widget chain, not our presentation rules. Overriding focusNextPrevChild on CalculatorWindow puts both paths, keys and Qt's own focus moves, through one function. take_key then just forwards to it. The override asks presenter_.presentation().next_in_tab_order from focused_control(), inverting next to get the backwards flag. It passes TabFocusReason or BacktabFocusReason to match. A null widget is possible, so I guard it and return whether the focus actually moved. The header needs the protected override declared.

A GUI test should focus AmpereInput and click the AMPERE button, which disables that box. It should then check that the focus lands on exactly what a Presentation built from the form says follows AmpereInput going forward, and that it has left AmpereInput.